The link controller reaches straight into the open document. During a search it writes the analyser's device ID and firmware into an unbound document. If a later download fails, it has to undo that. After a successful download it merges the memory, marks the document bound and modified, and announces the change itself. This ties the serial link to the document class and spreads identity bookkeeping across failure paths. The link should only report which analyser answered and hand over the received memory. Binding and merging should belong to the document's owner.

Today FinishSearch walks the identified answers. For an unbound document it takes the first one and writes its ID and firmware into m_doc, after saving the old values in m_strPrevDeviceId and m_dPrevFirmware and setting m_bIdentityTaken. For a bound document it picks the answer whose ID matches the document's. RestoreIdentityAfterFailure then has to run on hang-up, on retry exhaustion and on frame timeout. A CRC error deliberately skips it, and the identity stays with the document. FinishFrame merges into the document and sets m_bDeviceBound itself. The undo logic only exists because the controller writes into state it doesn't own.

I'll drop CTRVDoc from the controller entirely. It will ask the host through BoundIdentity for the bound ID and firmware, and keep the chosen identity in its own m_strDeviceId and m_dFirmware. When the document is bound, the stored firmware is the bound one, not the parsed answer. That keeps the old behaviour, where the document's firmware was never overwritten. The device annotation uses these members.

FinishFrame then hands the frame and identity to the host's MemoryReceived, and the owner merges, binds and marks the document modified. Since nothing is written until a download succeeds, the restore calls and the prev-identity fields go away. No error path has anything to undo. The constructor loses the doc argument, so the view wiring and the ILinkHost interface probably need updating too. Tests should pin down three things. An unbound search takes the first answer's parsed firmware. A bound search matches by ID and reports the bound firmware. A failed download leaves no trace, and MemoryReceived gets the chosen identity.